The sheet export module also holds the command line's export: it reads a datafile, loads it and prints error messages with exit codes. That is command-line work in a UI module. The export module should offer only the export, with command-line handling kept elsewhere.

Today the sheet export header declares exportSheetCommand. It returns 0 when the sheet is written. It returns 1 when the output name ends in neither .pdf nor .html. It returns 2 when the datafile cannot be read, has no [Race] section, or the output cannot be written. Its implementation reads an IniFile, loads it through loadDatafile with a do-nothing NoProgress, and fills SheetOptions. It writes its reasons, prefixed "quarrimak: ", to a QTextStream. None of that belongs beside exportArmySheet. It is also the only reason this module pulls in the loader, the ini reader and QTextStream, including the header's forward declaration of QTextStream.

I will remove the declaration and its body and leave sheetFormatOf and exportArmySheet as they are. The army check is dropping its Loader and QTextStream includes in the same move, so the command-line pieces probably gather in one place. Whoever calls exportSheetCommand still needs a look and must get the same behaviour from its new home. A test should pin each exit status, the exact message texts, and that allEntries and the source file name reach SheetOptions.